Building the size map for a large volume takes too long and uses too much memory at its peak. The builder stores an offset and a length for every node's name. It allocates a fresh per-node array while linking children, even though existing arrays are no longer needed by then. Its per-node arrays grow as folders are appended. It also reads every child's size twice, once to sum and once to order. Grouping search results by volume does a map lookup for every file. The tree, names and ordering must come out exactly as now, with less time and memory.

Today `fill_nodes` keeps a `NameAt` of offset and length per node, appending each name to its slice's string. Since names in a slice are appended in node order, a name ends where the next one begins, or at the end of the slice's string for the last node of a slice. A single `uint32_t` start per node is enough. `name()` then takes the end from `name_at_[id + 1]`, unless `id + 1` starts a new slice or runs past `name_at_`, in which case the end is `names.size()`. For this to hold, every node needs a start, including the root and a file given twice, whose row is `kNone`. So I set `name_at_[id]` to the current string length before the early return. Those nodes then get an empty span, and the root's name still comes from `root_path_`.

`link_children` allocates a `BigArray<uint32_t> place(n)`. By then `above_` has already been turned into `up_` in `fill_nodes`, and the constructor discards it at the end. So I borrow it as `place`, which saves one n-sized array. I still need to confirm that `above_` holds at least `n` entries when `link_children` runs. `link_children` can run twice, with `climb_each_file` in between, so I also need to check that `climb_each_file` does not read `above_`. In `claim_files`, folders are appended after the files to `row_of_node_` and `above_`, so reserving `1 + files.size() + index_->dirs` up front probably avoids the regrowth copies in the common case.

The sum pass already walks each folder's children and reads `size_[child]` for files. A folder holding only files (`folders == 0`) has its final size for every child at that point. So I collect the `Placed` pairs there and sort them on the spot, with the same comparison: larger first, ties by node number. I move `Placed` and that sort into file-level helpers so both passes share one ordering rule. `order_children` then skips runs whose children are all files, but only when the summed path was taken.

I don't skip unconditionally because of the fallback. When `sum_children_first` exceeds `max_climb`, it has already sorted some runs. But `climb_each_file` recomputes sizes and `link_children` lays the runs out again, which throws that order away. I rewrite the constructor's condition as `summed = !link_children() && sum_children_first() <= max_climb`. Short-circuiting still skips the sum when files hold nodes, and `summed` is what goes to `order_children`. On the summed path no file holds nodes, so "all children are files" there matches `folders == 0` in the sum. A folder with no children has an empty run, and sorting it is harmless. `run_of` gives a mutable span for both places.

Separately, `group_by_volume` looks up `groups[ref.first]` for every result. Result sets come in long runs of one volume, so I keep a pointer to the last group and look up only when the volume changes. When the first group is created, I reserve `refs.size()` files for it, since a single-volume result set is likely.

Tests should pin down the following. `name()` is correct for the first and last node of a slice and for the last node overall, and is empty for a duplicate file. Children order is identical on both the summed path and the climbing fallback, including ties in size broken by node number. Folders mixing files and subfolders are still ordered. `group_by_volume` groups correctly when volumes interleave, not only in runs.